When the subject or keywords field in the options is empty, the PDF's document info shows the literal words "DocSubject" or "DocKeywords" in place of nothing. An empty subject or empty keywords should stay empty in the generated PDF, so placeholder text does not leak into users' documents.

ReadDocInfo builds the DocInfo from the title, the author, the subject, the keywords and the date. It reads the subject and keywords with settings::GetRegSetting and passes "DocSubject" and "DocKeywords" as the fallback values. Those are the setting names, not sensible defaults. A subject or keywords cleared in the options is probably stored without data, so the read falls back to that fallback text. The words then end up in the PDF's /Subject and /Keywords entries. The fix is to give an empty string as the fallback for both. I am not changing the author: its fallback is platform::UserName(), and the test expects an empty author to read back as the user's name, so that stays.

The tests for ReadDocInfo currently expect "DocSubject" and "DocKeywords" when nothing is stored, and "DocKeywords" when the keywords are empty. They should expect empty strings in both cases. The Ghostscript conversion test checks /Keywords and should now expect "". A stored subject such as "Bygglov" must still read back unchanged.